When a Windows or WebView2 call fails, the host says nothing. A setting the runtime rejects, a GDI+ start that does not work, or a shell launch that is refused all pass silently, and a player's bug report holds no clue. I want each failed call to leave one line naming the call and its error code.

The app icon also needs to be simpler and more reliable. Today every caller must free the icon it loads and choose its own fallback. The window should always get an icon: the configured image when it loads, and otherwise the standard application icon.

Today `LoadIconFromImage` returns a raw `HICON` and returns null when GDI+ cannot open or decode the file. Every caller has to remember `DestroyIcon`, and the existing test does this by hand. GDI+ itself is started in two places. The startup code has its own local `GdiplusSession` class, which ignores the result of `GdiplusStartup`. The `IconTest` fixture calls `GdiplusStartup` and `GdiplusShutdown` in `SetUp`/`TearDown`. The startup code says nothing when startup fails.

I plan to move `GdiplusSession` into the icon module so the app and the tests share one RAII object. If `GdiplusStartup` does not return `Gdiplus::Ok`, the constructor zeroes the token so the destructor skips `GdiplusShutdown`, and it reports the failure through the new trace helper. The fixture then shrinks to a single `GdiplusSession gdiplus_` member. `LoadIconFromImage` will return an owning `UniqueIcon` that is empty on failure. The test then checks it with `ASSERT_TRUE(icon)`, passes `icon.Get()` to `GetIconInfo`, and drops its manual `DestroyIcon`. The bitmaps that `GetIconInfo` hands back are still the caller's to delete.

For the fallback I want an `AppIcon` built from a path. With a non-empty path it tries `LoadIconFromImage`. If the path is empty, or the load fails, it uses `LoadIconW(nullptr, IDI_APPLICATION)`. The stock icon is shared and must never be destroyed, so I keep it separate from the owned one instead of wrapping it in `UniqueIcon`. `Get()` returns whichever of the two is set. I could have left the fallback to each caller, which is what the raw null return invites. But the window class and the runtime installer's dialogs both want an icon, and I would rather have one rule. The startup code will take the `AppIcon`'s handle. It still needs a check for any leftover `DestroyIcon` on that handle.

For tracing, `Traced(hr, name)` returns `hr` unchanged so it can wrap a call in place. It writes a line only when `FAILED(hr)`. `S_FALSE` from `CoInitializeEx` is a success and must stay quiet. `TraceFailure(name)` is for Win32 calls that report through `GetLastError`. The line format is `vandrel: <name> failed (0x%08X)\n`, so a Win32 code like `ERROR_ACCESS_DENIED` prints as `0x00000005` and `E_NOTIMPL` as `0x80004001`. The default sink is probably the debugger output. A test hook, `SetTraceSinkForTesting`, swaps it out, and passing `nullptr` restores the default.

The edge cases for the icon are a missing file, a text file named `.png`, an empty file, and a folder named `folder.png`. For each of these `LoadIconFromImage` must come back empty and `AppIcon` must hand out exactly the stock handle. An empty path must give the stock icon without trying to open anything. A readable 4×4 bitmap must give an icon that is neither null nor the stock one. The existing size test stays: a 20×12 bitmap yields a 20×12 colour bitmap, and a forward-slash path still works.

The trace test installs a collecting sink and sends `S_OK`, `S_FALSE` and `E_NOTIMPL` through `Traced`. It then sets `ERROR_ACCESS_DENIED` with `SetLastError` and calls `TraceFailure("ShellExecuteW")`. Before asserting, it resets the sink so later tests are unaffected. It expects exactly two lines, with exact text and codes, which pins down the quiet path for successes, the formatting, and that the helper passes the result through. Other callers and test files, such as the content server tests, change alongside this but are outside this file.